In the chart points dialog, the X cell accepts longer numbers than a point's X can hold. On Ok, an X outside the 32-bit whole-number range wraps round silently and puts the point somewhere else. Ok should refuse such a value with a clear warning and keep the dialog open so the user can fix it.

At present cxButton2Click calls GetVarSerieItems and accepts straight away. Whatever the grid holds in the X column is turned into the point's X, which is a 32-bit whole number. The cell takes more digits than that, so a value such as 5000000000, or one just past either limit, wraps round and becomes a different point without any sign. I could clamp the value or narrow the cell's editor. Clamping still changes what the user typed without telling them. Narrowing the editor probably means changing column kinds that other grids may share. So I check before anything is taken. I read each row's X with toLongLong and compare it with the qint32 minimum and maximum. On the first bad value I show a Warning naming the series, the value and the limits, then return without calling accept.

Only ticked rows (kNewPointShown) count, because unticked rows are never taken. Empty X cells are left for GetVarSerieItems to handle as it does today. The test should feed in 5000000000, -2147483649 and 2147483648 and expect one warning each, with the dialog still open and not accepted. It should then untick the row and expect an accept with a single item. Finally it should confirm that the exact limits are accepted and come through unchanged.